Monochrome printing comes out too faint. Every colour is printed as its own grey, so red comments, blue procedure lines, an orange keyword or a light-grey box show up pale or barely visible. On a monochrome printer, every colour except white should print solid black, and white should stay white. Colour mode should keep its colours as they are. Separately, a keyword set in an enormous font, far larger than the font system will render, must not break the print job: the document should still be written in full, and no error should appear.

Today the monochrome path maps each colour to its grey. The existing test, AMonochromePrinterDrawsColoursAsTheirGrey, checks only two things. No pixel is strongly coloured, and enough pixels are marked at all. That is a weak promise: a light colour like 0xC0C0C0 becomes a light grey that barely prints, and coloured text turns into thin grey strokes. What users want from "Monochrome" is black ink for anything that is not white, as on an old line printer. So I am changing the rule: in mode 1, any colour other than white becomes black, and white stays white.

The cleanest place to enforce this is where the PDF colour is chosen, not after rasterising. If the page's colour operators only ever say black or white, any viewer and any printer will show black. The test can then read the streams and collect every g, G, rg and RG operator, and in mode 1 accept only "0 g", "0 G", "1 g" and "1 G". Judging by pixels alone would miss a dark grey that rasterises close to black, so the operator check matters more than the picture check.

The edge cases need their own shapes on the page. I am adding a light-grey box, which under the old rule would stay faint and under the new rule must be black. I am also putting a white box on top of it, so white is not swept into black along with everything else. In the picture I sample points well inside the shapes, since antialiasing blurs the edges: the middle of the green box, a point in the grey box clear of the white patch, and inside the white patch. White must be pure white in both modes. In mode 1, green and grey must be black, no pixel may be coloured, and the red text region must carry real ink, checked through the Ink helper. In mode 2 the green stays exactly (0, 255, 0) and a large area is coloured. The test name changes to say what it now promises.

The second problem is huge fonts. When the size goes far beyond what the font system will render, the glyph run it hands back probably carries an empty QRawFont. The writer's glyph paths presumably go on to read tables from that font, which can crash or fail the document. The fix I want is narrow: a face that comes back invalid draws nothing, and the rest of the page is written normally. Inventing metrics for it would be the wrong move. The real drawing of large sizes belongs to the layer above, which sets the text at a smaller size and scales it up; the writer only has to survive the case where no face arrives.

For the writer I need a test that builds a default QRawFont and asserts it is invalid. It should send glyphs through both entry points, the raw-array Glyphs overload and the QGlyphRun overload, then draw a box and close. Close must succeed and the file must have one page. No " Tf" may appear in the streams, which shows that no font was selected for the empty face.

Both writer test cases rely on the Pdf_Tools helpers, and I need to include QGlyphRun, QRawFont and std::set. The print-job level tests, which cover monochrome across titles, indexes and keywords plus a million-point keyword, sit beside these. They need the same colour-operator reading, so that logic has to stay consistent between the two places.